The remote-control settings dialog only lets me set the HTTP and TCP addresses. The remote service can now serve the page, API and events over HTTPS, but there is no way to give it a certificate and private key from the dialog. The status line always says http://, and any warnings the service raises when it starts never reach the user. Please let users enter a certificate file and a key file, and refuse one without the other. Show https when it applies, with any start-up warnings. If the settings cannot be saved, say so instead of closing quietly.

Right now the RemoteDialog builds a form with two line edits, http_ and tcp_. openDialog fills them from the stored RemoteSettings. confirm validates the endpoints, then calls saveRemoteSettings with a three-field RemoteSettings and returns true, whatever the save did. showState prints "http://" followed by host_.httpAddress() and the tcp address whenever host_.serving() is true. That hard-coded scheme and the three fields are the gap. RemoteHost::apply now passes wanted.tlsCert and wanted.tlsKey into RemoteOptions, records tls_ and copies the service's warnings_. The dialog is the only place a desktop user can set those values, and it neither offers them nor reports the result.

I will add two more QLineEdit fields, tlsCert_ and tlsKey_. They get object names in the same style as the others, and the cert field gets a placeholder explaining that leaving it empty means no TLS. Both rows go into the existing QFormLayout. openDialog loads them from s.tlsCert and s.tlsKey, and confirm puts them, trimmed, into a five-field RemoteSettings. The header needs the two new members. RemoteSettings needs the two string fields in that order, and its load and save code needs to carry them. I still have to check that part.

The service only turns TLS on with both files, so a half-filled pair would silently serve plain HTTP. confirm should therefore reject a case where exactly one of the trimmed texts is empty. It shows "TLS 需要证书文件和私钥文件" and moves focus to whichever field is blank. I check emptiness after trimming so that whitespace alone counts as empty. This agrees with what is saved. I am not checking here whether the files exist or parse as PEM. Loading them belongs to RemoteService::start, and a failure there already comes back through host_.error() and shows as "无法提供远程控制". I also want confirm to stop swallowing a failed save. If saveRemoteSettings returns false, the dialog shows "设置未能保存" and stays open. That means saveRemoteSettings has to return bool, and I need to check its other callers.

For the status text, I pick the scheme from host_.tls(), so RemoteHost needs tls() and warnings() accessors next to error(). The line protocol keeps the "tcp" label. RemoteHost does not set tlsLine, so from the GUI that port stays plain. If host_.warnings() is non-empty, I add a second line starting with "警告:" and the warnings joined by spaces. An example is the service noting a network address served without TLS. The state label already wraps words, so two lines fit.

Tests should check the following. A cert without a key, and a key without a cert, both keep the dialog open with the error and focus on the empty field. Both empty, or both filled, save and close. The fields round-trip through openDialog. A failed save leaves the dialog open with its message. The state label reads https with TLS configured, and warnings appear on their own line.